The fixed-step clock only knows a frame rate as a float. At NTSC rates like 29.97 or 23.976 the frame times drift away from the broadcast fractions (1001/30000 s per frame). Over an hour of frames the timing no longer lines up with the picture and sound that are recorded. Fractional rates should step by their exact fraction, so frame 108000 at 30000/1001 lands at 3603.6 s. Whole rates like 25 must keep exactly the timing they have today.

Today the clock state holds `stepsPerSecond` as a float, and `TimeOfFrame` returns `(1.0f / stepsPerSecond) * frame`. At 29.97 that float step is not 1001/30000, so the error grows with the frame number. Shows have always been timed with the float step, though, so I must not change the bits for whole rates. My plan is to store a `CFrameRate` numerator/denominator in the state. When the denominator is 1, `TimeOfFrame` keeps the old float expression. Otherwise it computes frame × denominator / numerator in double and narrows to float once. The float `SetFixedStep` overload becomes a thin wrapper over a new rational overload through `FrameRateOfValue`, which probably maps 29.97 to 30000/1001 and 23.976 to 24000/1001. I still need to check how it handles other values. A rate with a zero numerator would divide by zero, so I clamp any rate with a non-positive numerator or denominator to 1/1. `GetStepsPerSecond` keeps returning a float from `Value()`, and I add a `GetStepRate` accessor for the exact fraction. The video recording code and its tests also move to `CFrameRate`.

In this test file, the parameterised expectation for 29.97 has to compare against 30000/1001 instead of the literal fps. A new test should pin down several things with exact equality: frame 108000 gives 3603.6f and frame 30000 gives 1001.0f. Setting 23.976 as a float should report 24000/1001, and its frame 24000 should give 1001.0f. Finally, the test resets the clock to non-fixed 25 so later tests are unaffected.